The long-line bench keeps a 100 MB string of its own in memory while it writes the endless line into a data file. For the "jobs" case that string is still alive after the program has started, until it is cleared just before the resident-memory reading. That makes the bench's own buffer part of the process's memory history, which muddies the memory figure the bench is meant to report for the program alone. The bench should write the endless line without ever holding it whole.

Right now longEntry builds `endless`, a 100 MB string of 'x', at the top. It writes it with writeFile either before the program starts or, for "jobs", after the Program is built and its main window exists. It then assigns an empty string to it just before taking `before = residentMB()`. Freeing it that way is not reliable: `keepFreedMemory()` is called before Program starts, presumably so freed memory stays resident as in the program's run(). A freed 100 MB buffer can therefore still count toward the resident figure. Even when it is returned to the system, the peak and the allocator state are the bench's doing, not the program's. The clean answer is to never hold the whole line. A small helper that opens the file in binary and writes a one-megabyte block of 'x' 100 times gives the same 100 MB line with no line end, at a fixed 1 MB of bench memory.

Both call sites switch to the helper. The trailing clear and the `endless` variable go away. The "jobs" branch keeps its late write, since the project list is read only when it is shown. I'll note that in a comment. The file content must stay byte-identical to before: 100 × 2^20 bytes of 'x', and no CR or LF. A check should confirm the file size is exactly 104857600 bytes. The resident reading should also no longer carry a 100 MB offset in the "jobs" case.